Price-tag reports with very large shipment counts cannot be previewed or printed past a 16-bit page count. Page numbers above that limit are rejected as overflow, and the page boxes show only three characters. Every sheet of the largest shipments should be reachable, printable and shown with its whole number.

Today the preview's pageNumber rejects anything outside INT16_MIN..INT16_MAX with an overflow error. The page box is limited to 3 characters. Pages travel as int through PreviewReport, fdlPreview's page_ and PrintOnPrinter. On the drawing side, MakePtagList expands every shipment row with a JAN code into gPtagLabel, one entry per label. That is where large LABEL_CNT values break down. I'm replacing that flat vector with a position lookup over cumulative label counts, and I'm carrying page numbers as std::int64_t end to end. Rows with LABEL_CNT <= 0 should simply be skipped. A negative skip still counts as 0.

In this header, PrintOnPrinter's fromPage and toPage become std::int64_t to match the definition. I also want one shared constant for how many characters the page box takes. That way the preview and anything else sizing a page field agree, and the box is widened to fit. The header now needs <cstdint>. A test should open the largest shipment case, walk to the last sheet and back, and check that the boxes show the full numbers.